The display model and the chart hint currently produce user-facing Japanese UI strings, such as the fold/expand menu text and the status-bar hint sentences. Rendering is configured through a loose per-call layout-args struct that duplicates settings held elsewhere. The model should report state only, leaving the wording to the UI layer. Layout and drawing should take one shared chart description so the model and the UI cannot disagree.

Today CDisplayModel::Layout takes a GuiLayoutArgs whose fields copy the ruler, the settings, showTotal, summaryMode, filterOnCaptions and headerWidth. Drawing takes a separate GuiDrawArgs that repeats model, ruler and settings. The model also exposes FoldCommandText, which returns localized menu labels like "この下の階層を折りたたむ(&-)". ChartHint::Text builds whole Japanese sentences. So core code owns presentation, and the two argument structs can drift apart. I'll have Layout take a single ChartContext holding model, ruler, display settings, headerWidth and summaryMode. showTotal will be read from DisplaySettings, and filterOnCaptions becomes model state set through SetFilterOnCaptions. GuiDrawArgs is then built from that context plus a visible rect.

FoldCommandText goes away. The fold test should instead assert on the row itself: after ToggleFold, IsFolded is true, and after a second toggle it is false again. ChartHint should return a kind plus a day and pointShape, with the text produced in the UI. Its tests should pin each kind: none outside the client area, noRow below the last row, position versus summaryRow depending on summaryMode and whether the row is a leaf, and noData without a model. They should also check the computed day and keep a one-line helper that turns "\r\n" into a space. Every test that builds GuiLayoutArgs has to be updated, and so do the callers in the UI.